The gamma table is computed from a pure power law for each channel. Points matched during the fine-tuning step after the sliders, where the darkest and brightest steps are set by eye, are therefore lost. Channels with matched points should get a table that inverts their actual measured response. Channels without matched points should produce exactly the table they produce today.

Today BuildGammaRamp takes only gamma, gammaFactor and whiteRgb, and each channel follows a power law set by its gamma factor. The settings now carry a toneMatch per channel, and that information has to reach the table. I am adding an overload that also takes a ToneMatch array. I am keeping the existing three-argument form rather than changing its signature, because callers that have no matched points can keep using it. A channel with a count of zero must take the old path bit for bit, so that existing profiles do not change. A channel with points uses the inverse of its response curve, so input i shows (i/255)^gamma of the light at its peak.

I am also exposing ChannelResponse, which returns either the matched curve or the power law of the factor. That way PeakLight and PeakForLight in the white-point code can share one definition. Callers such as the profile maker and the hardware-white measurement switch to the new overload. Tests should pin down two things: that an empty match reproduces the old ramp exactly, and that with points the ramp's output light follows the target gamma while entry 0 stays 0.